The record editor dialogs repeat the same boilerplate in many places. Each time a label with a keyboard mnemonic is needed for a field, it is built and given its buddy by hand. Each time a check fails, the code shows an information message, moves the focus to the offending field and returns false, also by hand. The NNTP host dialog does this twice, and the proxy dialog and the record manager do the same. The repetition makes the check logic hard to read and easy to get wrong. It also means an unhandled problem kind can slip through silently. The behaviour users see should stay the same.

Right now TNNTPHostDlg builds its "&TLS/SSL" and "&Port" labels with a new QLabel followed by setBuddy. The proxy dialog, the record manager's box label and the password row in AddCredentialRows all do the same thing. PassesChecks in TNNTPHostDlg runs a chain of ifs: it calls MsgDialog with MsgKind::Information and kMbOk, then sets the focus for kNoServer, kAuthWithoutCredentials or kNameInUse, then returns false. A colon in the host is checked early with its own copy of that same sequence. I want a small BuddyLabel(text, buddy) next to NamedButton in the record widgets, and a protected Refuse(message, atFault) on RecordEditorDlg. Refuse shows the message, focuses the field if one is given, and returns false, so a check reads as a single return statement.

I'm using a switch over AccountProblem with no default, instead of keeping the if chain with Refuse calls inside it. That way the compiler can warn when a new problem kind is added. kNone returns true. The three known problems each refuse with their own field. kColonInHost is listed explicitly and falls through to a final Refuse that targets server_, which is the sensible field for a host problem. That trailing return also covers any value that falls outside the enum. One behaviour does change: before, an unknown non-kNone problem showed its message with no focus change, and now it focuses the server field. I think that's acceptable. The proxy dialog gets the same switch, and its kAuthWithoutCredentials case keeps picking userId_ when that field is empty and password_ otherwise.

Refuse accepts a null atFault, so it has to check for null before calling setFocus. Tests should confirm three things. Each account problem still shows its message and leaves the focus on the expected field. A host containing ':' is refused before completion runs. The mnemonics on Port, TLS/SSL and Password still move the focus to their buddies.